Exporting a batch of photos to a folder syncs the folder after every single file, which doubles the syncs per page and slows down exports to cards. It should sync once at the end. Before the job reports success, failure or cancellation, every file it has already told the user about must still last if the card is pulled.

Today the exporter's writeFile renames the temporary file over the target and then syncs the containing folder, every time. PhotoExportJob calls it once per photo, so a batch pays one folder sync per file. I want the job to turn that off on its exporter and take over the sync itself. The header gets a syncWritten() that syncs the held folder only when something was written since the last sync, and it returns 0 or the system error number. A `_unsynced` flag is set after each successful write. The folder sync in writeReplacing has to become optional. A symlink followed into another folder still needs its own sync, because the job only syncs the folder it holds.

The sync must happen before the user hears anything. That means at the end of run(), whether the job ran through, stopped or was cancelled, and also inside goOnAfterFailure, because a user may pull the card on seeing the failure. For that reason goOnAfterFailure takes its message by value, so it can append a sync failure to it. A failed sync also forces the job to stop. The test should count the folder syncs and expect exactly one, coming after the last file was named. It should cover a full run and a run stopped partway through.